The economy marker scan run on every full army read sends each private memory region whole to one worker. A single large heap is therefore read by one thread while the others sit idle. The marker scan should spread a large region across all workers the way the slot scan already does, and the benchmark should show its rate against raw reads.

Today cut_into_pieces lives with the slot scan, and its piece size, kScanPieceBytes, is hard-coded as eight times the slot windows' step. scan_marker calls list_memory_regions and hands the regions straight to scan_regions_windowed. Because workers take one region at a time, one large region serialises the scan. I will move cut_into_pieces next to scan_region_windows and run_scan_workers, so it is a general scan helper rather than a slot-scan detail. I will also add a constexpr scan_piece_bytes(windows), so both callers derive the piece size from their own windows. The marker scan uses a different overlap, so it cannot reuse the slot constant. kScanPieceBytes then becomes scan_piece_bytes(kSlotScanWindows), and its value stays the same.

Each piece reaches overlap_bytes into the next, so a marker that crosses a cut is still seen whole. Regions no larger than piece plus overlap pass through unchanged. A marker that lies inside an overlap can probably be reported twice. I need to check whether scan_marker's callers tolerate duplicates or whether the hits should be deduplicated. A test should pin down that a marker straddling a piece boundary is found. For timing, I will add a benchmark round that compares scan_marker with raw process_vm_readv.